Assigning grid cells to WASP polygons is slower than it needs to be on large grids, because each cell number's first-time check costs a hash-set insertion. Cell numbers usually run from zero upward. Make this step faster for that common case. Large, negative or repeated numbers must still give the same assignment as today: each number goes once, to the first polygon whose centroid match carries it.

Today `assign_cells` walks every polygon, asks `centroid_index` for the centroids it intersects, and keeps a pair only if `assigned_cells.insert(*c).second` reports that the cell number is new. On a big grid this does one hash insertion per hit, and that is probably the main cost in the loop. The cell numbers of a run are normally small non-negative integers below the cell count. A flat array indexed by the number is therefore much cheaper. I size it to twice `centroids.row_count()` so that some slack in the numbering still fits. Anything outside that range, such as negative or large numbers, falls back to an unordered_set. The check moves into a small lambda, `first_time`, so the loop still reads as one test.

The bounds check must reject negative values before the cast to unsigned. Otherwise a negative number would wrap around and index the array wrongly. Ordering stays as it is, so "first polygon wins" still holds. Tests should cover numbering from 0, all-large numbers, negative and repeated numbers, and a mix of small and large repeats. Each case should check both the Segment and CellIndex columns.